The telemetry test suite has grown tests that cost more to maintain than they protect. One compares a whole hand-typed telemetry line, character for character, so any harmless change to the line layout breaks it. Another relies on the shared dialog service's state to check the bad-frames warning. A third pins a list of Metop default counts. Alongside the similar trimming in the loader, orbit, channel-reading and memory-map tests, these three should go. The telemetry suite should stay focused on sync counting, reference-frame thermometers and calibration, and still pass cleanly.

Three tests in the telemetry fixture are the problem. `LineTextByHand` feeds one line and compares `lines_[0]` with a full literal string: frame words, id, day, time, the PRT triple, the Cal values and the Space values, followed by a check on `flags_[0]`. Every field spacing and label is frozen in that literal, so a change in presentation fails a test that says nothing about decoding. `BadFramesWarningUnlessQuiet` calls `Reset(26, 0, 0, 100, &lines_)` and clears the first sync word in three frames out of four. It checks `FrameCount` of 100 and `GoodSyncCount` of 25, then reads `TDialogService::Instance().Requests()` after `PassSummary` in quiet and non-quiet mode. That depends on the global dialog service being in scripted mode with an empty script, which is state shared across the whole binary. `MetopWithoutBlackbodyCountsTakesItsDefaults` pins "Metop-A", 525, 37 and 180.

I could loosen these tests instead, for example by matching fragments of the line text or adding setup for the dialog service inside this fixture. But the same cleanup is taking tests out of several other suites, and the loader tests are moving onto a shared fixture base, so the direction is a leaner suite rather than patched assertions. Sync counting probably remains covered through `SyncWithAnyThirdWordIsGood`, which checks `GoodSyncCount`. The warning text and the Metop defaults lose their direct checks here, and I accept that deliberately. I will not claim the behaviour is tested elsewhere unless I confirm it.

I will keep the remaining tests untouched: the thermometer reference-frame test, the sensitivity-line test at the table ends, and `Level1bCalibrationAverages`. Once these three are gone, I need to check whether `flags_` is still read by any other test in the fixture. I also need to check whether this file still needs the dialog service include and anything else only the removed tests used. If not, I drop them so the build stays free of unused-member warnings. The `THrptPassSpec` fields `SpacecraftId` and `Blackbody` were set only in the Metop test, and that needs no follow-up.

No new test is needed. What matters is that the rest of the telemetry suite still builds and passes once these three are gone, and that no test left behind quietly depended on dialog-service state that the deleted warning test used to set up or clear.